A series in the rings layout recorded in thousandths can contain a genuine ring value of 999, but nothing confirms such a ring is read as a ring rather than as the hundredths end-of-series marker. That guarantee needs pinning down, because misreading it would silently truncate or mis-split the series.

The rows in kRows_ each mutate the sample file's lines through a lambda and then state an expected error, empty meaning success, plus an expected outcome. Existing rows cover lost or damaged lines, but none puts a 999 value inside a thousandths series. That is the ambiguous case: in hundredths data 999 ends a series, while in thousandths data only -9999 does. The reader probably cannot know the resolution until it reaches the terminator, so it must not commit to ending a series on an early 999.

I am adding a row rather than changing the reader, so the behaviour is fixed by a test. The row overwrites six-wide fields starting at column 12 with 999. It places one as SAA01A's first ring (1706), one mid-line (1713), one in the tenth field of a full line just before the series continues (1719), and one as the last ring (1722). The row also writes -9999 right after the last ring so the series is in thousandths. The row expects no error and, probably via kBoth, the same output as the unmodified data. The full-line case matters most, because a reader might wrongly expect a marker there.